The Polish warning shown when no payment method is picked in the order form misspells "płatności" as "płatnośći". It should read correctly, along with the other Polish typos nearby, because customers see these texts. The unit test that checks this message should match.

CheckOrderDetails returns "Wybierz formę płatnośći !" when anyPayment is false. That "ś" before "ci" is a typo. The OrderDetailsInOrder test in this file compares against the literal text, so once the source string becomes "Wybierz formę płatności !", the expectation here has to match it exactly. The send-order window test that clicks past the payment page checks the same text and needs the same edit. Other checks stay as they are: "Wybierz punkt usługowy !" for shopId 0 and the VAT nip/company warning.

While I'm on these strings I'm also fixing related user-facing Polish errors. These include "zamównie", "wilkości" and "zając" in the order question, "histori", and "Nie mozna pobrać ustawień program". The project-restore count also gets the correct plural form, so 1 zdjęcie, 2 to 4 zdjęcia. The tests should pin the exact corrected wording, so that a regression to the misspelled forms fails loudly.